The month and kind name helpers in the grid header multiply a signed int and pass the result straight into string_view::substr, which takes an unsigned size. A strict conversion lint or warning build flags this. The goal is clean builds under those warnings with the same names returned.

Today MonthName computes 3 * (month - 1) and KindName computes 10 * (kind - 1) as int. The product is then converted implicitly to the size_t position that substr expects. Nothing in either helper checks month or kind. A value below 1 gives a negative int, and that wraps to a huge position, so substr would throw out_of_range. Callers are probably meant to pass 1 to 12 and 1 to 3, but that still needs a look. The companion edits elsewhere, a const accessor and an auto declaration, suggest a lint sweep, so I am keeping this to a sign-conversion cleanup.

My fix is to cast month - 1 and kind - 1 to std::size_t before the multiply. That makes the whole expression unsigned. It needs <cstddef> included. I am not changing the parameter types to size_t, because Cell and the callers use int.

A test should check that MonthName(1) and MonthName(12) return the first and last three-character slices of months. It should also check that KindName(1) and KindName(3) return the ten-character slices of datype, such as "ave.tmp   ".